Running a program ignores breakpoints set on grid lines, so the debugger cannot pause at a chosen instruction. A run should stop before reaching a breakpoint and report where it stopped. Pressing Run again should go on from that spot rather than restart at the old start address.

Today Tpr_start::RunProgram builds a run, drives it to its end, calls run.Report(), and then refreshes the main form and the register view. The start address comes from Edit1, and nothing changes that field after a run. Once runs can end with cpu::RunEnd::kBreakpoint, with PC left at the watched address, leaving Edit1 alone would make the next Run start over from the original address. Breakpoints would then be of little use. So when run.End() is kBreakpoint, I write workspace_.machine.PC back into Edit1 as four hex digits. That needs text::FormatHex4 and ui::ToQString, so the hex_text header must be included.

Doing this in the form, and not inside RunCommand, keeps the command free of UI widgets. The cpu side already lets the first instruction it executes run even on a watched address, so a run that starts on the breakpoint moves past it. Other end reasons should leave Edit1 as it is. A test should check that Edit1 holds the breakpoint address after a stop there, and that a second run continues from that address.